The operation tests open the real main window on an emulated reader over a pseudo-terminal. They run through a separate operation fixture, even though the window fixture now carries the row description and the page-field helper itself. Every table row is a full window session, and the write-carrier-id table has grown rows whose checks largely overlap. That makes the suite slow, especially under the thread sanitizer. The wanted outcome is that the write-carrier-id test runs on the window fixture with a smaller table. The rows that pin distinct behaviour must stay: upper-casing, placement over the first bytes, and what happens after a failed read.

Right now `WriteCarrierIdTest` is an alias for `OperationFixture`, and `Run(kWriteCarrierIdButton, …)` takes a list of rows. Each row opens a fresh window on the emulated reader, presses the button, and compares what was sent, the field colours, field texts and terminal text. The window fixture now holds `OperationRow` and `PageField` and defines its set-up and tear-down inline, so the alias should name `WindowFixture`. The read-pages test gets the same alias change. I still need to check that `Run` and `Faulty` are reachable from `WindowFixture`, or that nothing I keep depends on them.

The table covers a lot. It has lower-case hex, ASCII of two bytes, a length of 40 clamped to 16 bytes, page 1 locked, page 2 locked, no transponder, page 1 not answered, and page 2 not read. Each row costs a window plus an emulated exchange, and with timeouts lengthened for the sanitizer that adds up. Several rows check the same thing. The lower-case row already shows the id placed over page 1 and page 2 rewritten as read. The three failed-read rows all pin "nothing is written after a failed pre-read". Of those, the page 2 row checks the most, because it also asserts that both answers reach the terminal.

I keep the lower-case, three-byte row. It proves upper-casing, placement over the first bytes, the read-back after each write and the green colours. I also keep the page 2 not-read row, under the existing comment about nothing being written after a failed read. I drop the ASCII, length-40, locked-page, no-transponder and page-1-not-answered rows. That loses direct checks of ASCII conversion, the 16-byte clamp shown in `kCarrierIdLengthField`, and the red-after-mismatch path on a locked page. I still need to confirm those behaviours are covered elsewhere before I drop them. With only one green row left, the `green` constant has one user, so I put its string inline in that row. `red` stays because the failure rows still use it, and `threeBytes` stays because the page 2 row uses it.

I will not fold the dropped cases into one combined row. A single row that mixes an ASCII id with a locked page would make a failure hard to read, and it would couple unrelated behaviours.

The rows that remain should still pin the exact bytes sent, including the leading "TOR\rRD 1\rRD 2\r" pre-read in `kPreRead`. They should pin the colour strings per field and the terminal text for the page 2 failure. The sent string stops at the pre-read there, so the table still asserts that no write follows a failed read.